The SAS setup page has no test showing that its link status line reflects what is actually happening on the wire with a host. We want coverage proving the caption reads "communication lost" with no answering host and "communication ok" once a host comes up, so regressions in the status line get caught.

The existing SAS page tests drive the panel through the page test framework and seams, such as choosing values in selects and reading message boxes. None of them puts a real host on the other end of the line, so nothing checks pSASStatusLabel against live traffic. I want a test that uses a simulated SAS host rig from the sim side. Faking the status through a seam would only show that the label echoes a flag, not that it follows the link.

The test builds a rig for address 1 and asserts it is usable. It shows the page and enables SAS by choosing "2101248" in pSASEnabledSelect. Then it opens the rig and runs a frame, and the caption should be "communication lost" because the host is not answering yet. After BringUp, one more frame should give "communication ok". Probably a single Frame is enough for the panel to poll the module. If not, the test needs pumping, and I should check that. The new include for the rig header must resolve in the test build.